Several dialogs each carry their own private copy of the same little helper that makes a push button: it creates a QPushButton with a label and parent, gives it an object name for tests and lookups, and turns off auto-default so Enter in a line edit doesn't fire it. The buffer editor, the terminal viewer and the HT tester each define it in an anonymous namespace, and the copies can quietly drift apart. I want one shared definition that all of these dialogs use. Button text, object names and behaviour must stay exactly as they are.

In the buffer editor dialog there is a file-local function, button(text, name, parent), in an anonymous namespace. It news a QPushButton with the given text and parent. It sets the object name from the Latin-1 name and calls setAutoDefault(false). buildControls uses it for every button: compare, next difference, go, display, save, the three swap buttons, fill and close. The terminal viewer and HT tester dialogs each hold a body that matches it line for line, with only the local variable named differently. Three copies of one thing is the real problem. If one copy ever gets a tweak, say a size policy or a tooltip convention, the dialogs start to behave differently and nobody notices.

I plan to move the helper into a small shared header, NamedButton.h, under the name namedButton, and include that header from each dialog. I'm renaming it because a bare name like button is too generic once it lives outside an anonymous namespace. It would read oddly next to locals, and it could clash with other helpers pulled into the zel::gui namespace. namedButton also says what sets it apart from a plain QPushButton, which is the object name. I'll keep the signature the same (QString text, const char* name, QWidget* parent) so the call sites only need the rename. The name stays as const char* read as Latin-1, which fits the ASCII identifiers used everywhere. Whether it ends up inline in the header or backed by a .cpp is a build detail. If I add a source file I need to check that the GUI target's build list picks it up.

In this file, the edit is to add the include, delete the local button, and rename the call sites in buildControls. hexEdit stays local because only this dialog uses it. In the other two dialogs, deleting the helper leaves their anonymous namespaces empty. That is harmless, but I could tidy it up later. The connect calls still use &QPushButton::clicked, and the loop that places the six bottom-row buttons into grid row 3 still iterates QPushButton*. So the helper must keep returning QPushButton*, not some wider type.

The detail I most need to preserve is setAutoDefault(false). This dialog connects returnPressed on the address line edit to goToAddress. If a button went back to being auto-default inside a QDialog, Enter could trigger it as well, and the "Go!" or "Close" button might fire by surprise. Object names matter too: tests probably find widgets by names like "goButton" or "viewerSendButton", so every string must reach the shared helper unchanged. I'll also keep the leading space in " Next Difference".

I'm leaving out a subclass, say a NamedPushButton type. It would change the runtime class of each widget, which could affect qobject_cast or findChild calls in tests, and it brings no benefit. A free function is the smallest shared form of what already exists.

For tests, the existing dialog tests that look buttons up by object name should keep passing untouched. I'd add a small direct test of namedButton. It should check that the returned button has the given text, the Latin-1 object name and the given parent, and that autoDefault() is false. A dialog-level check would also be worthwhile: pressing Enter in the address field calls goToAddress once and doesn't activate another button.